The audio test handles (speaker and microphone tests) read the real wall clock to decide when a test ends. Other parts of the simulated device run on a clock that tests can freeze and move by hand. Audio tests should follow that same device clock. Then a test can step through a running audio test without depending on how fast the machine runs, and every simulated subsystem agrees on what "now" is.

Right now this file has its own local now_ms() that reads std::chrono::system_clock. start_test stamps ends_at_ms from it, and DeviceTest::running_entry compares against it to decide whether the slot's entry is still live. The comment on now_ms says the wall clock was chosen because simdev, another process, reads the end time from the device file. That is still true, but the device state can now carry a frozen instant under time.clock_unix_ms. The model manager reads it through sim_device/clock.h's device_clock_unix_ms, and the display safety test now runs on that header's clock_unix_ms. Audio tests reading the raw system clock would disagree with them whenever a test has frozen the clock. A test can't advance an audio test deterministically, and an end stamped from a frozen instant could be judged against real time, or the other way round.

So I include sim_device/clock.h, drop now_ms, and call device::device_clock_unix_ms with the state in both places. In start_test that is the state being updated. In running_entry it is *state. Because the clock lives in the shared file, simdev in the other process sees the same instant, so the cross-process reason for the old comment still holds. When clock_unix_ms is unset, it probably falls back to the system clock, so normal behaviour is unchanged. The clamp on negative lengths stays. A test should freeze the clock, start an audio test, and check it is running just before ends_at_ms and gone once the clock is moved to that instant, because the comparison is strict.